The test that checks every application window fits on screen leaves out the editor's Find and Replace dialogs. If their layout outgrows the available space, nothing catches it. These two dialogs should be checked along with the other windows so size regressions show up.

TstWindowsFit's allWindows() returns a fixed list. Most entries come from the windows struct: mainWindow, tagHelp, link, image, imageWidth, imageLink, runLine, about, lineFormat, nick and options. The finish window is the exception: it is fetched with mainWindow->findChild<TFinishF *>() because it lives as a child of the main window. The find and replace dialogs are probably owned by the main window the same way, so I will look them up with findChild<FindDialog *>() and findChild<ReplaceDialog *>(). That is simpler than adding fields to the windows struct and keeps them consistent with the finish window. Both types need the editor/find_replace_dialog.h include.

One edge case needs a look. If either dialog is created lazily, findChild returns null, and whatever iterates allWindows() may not cope with that. I need to confirm both dialogs exist once the main window is built. The list also grows long enough that I will put one entry per line for readability. After that, the existing fit checks, and probably the mnemonic-text checks too, should cover both new dialogs.